Two checks in the conformance rules blame a control for behaviour that another rule already reports or that the specification does not fix. When a second process holds the claim and ClaimDevice still succeeds, claim.timeout-honoured fails even though claim.exclusive-across-processes already reports that fault. result.code-after-every-call insists that ReleaseDevice on an unclaimed device returns Illegal, which is not what that rule is meant to test. Each rule should check only its own point, so that one fault does not show up as several failures.

Today ClaimTimeoutHonoured calls ClaimDevice(wait) while another process holds the claim. It expects kTimeout and expects the call to take at least three quarters of the wait. If the control lets the second claim through with kSuccess, both expectations fail. The real fault is missing exclusivity, and claim.exclusive-across-processes already owns that. So when r is kSuccess I'll skip the rule with a message that points there. The skip goes before ExpectCode, so a real time-out fault, such as a wrong code or an answer that comes back too soon, is still checked. I'm assuming c.Skip leaves the rule and does not fall through, which is worth confirming.

ResultCodeAfterEveryCall currently demands kIllegal from ReleaseDevice on an open but unclaimed device, then checks ResultCode against kIllegal. The rule is about ResultCode echoing the last call, not about which code a redundant release must give. So I'll take whatever ReleaseDevice returns and check that ResultCode matches it, naming the answer through ResultName in the message. I'll also move the DataCount read after the refused DeviceEnabled write. That way the read has to overwrite kNotClaimed with kSuccess, which is a sharper test than following the release. The rule's description changes to match the new order and wording.

Tests with the fake control should pin down three things. A control that grants the cross-process claim gets a skip here, not a failure. A control that answers ReleaseDevice with kSuccess and sets ResultCode to match passes. A control whose ResultCode stays at kNotClaimed after reading DataCount fails. The answer-book behaviour hook should make such a stateful fake easy to write.